The calendar functions are only meant to work for dates from 1 January 1 through 31 December 9999. Nothing in the header states that range or offers a way to test a day number against it. As a result, a stored or computed day outside the range can be passed straight into the conversions. There should be one clear, shared way to check whether a day number falls inside the supported span.

The header declares conversions such as DayNumberFromHebrew and HebrewFromDayNumber, plus the Gregorian ones, but says nothing about which day numbers they accept. Any caller that holds a day number can feed it in unchecked. That includes the app's current day, which the exit sequence writes out under "Day" and which probably gets read back on the next start. Day 1 is 1 January 1. The end of the range I get from DayNumberFromGregorian(12, 31, 9999), which is 3652059. I want both bounds to be named constants next to the declarations, with a small inline predicate that includes both ends. Comparing against literals scattered through callers would drift over time.

Both bounds are inclusive. Day 1 and day 3652059 are valid, and 0, negative numbers and 3652060 are not. The existing Gregorian test should assert that 31 December 9999 maps exactly to the upper constant, so that the constant and the conversion cannot silently disagree. Callers that restore or step the current day still need a look to see where they should use the check.